When lines are refused during an import, nothing outside the run keeps them, so a user cannot easily see or fix and re-send the failures. The command line should accept a `--rejects FILE` option naming a file where every refused line is written.

Today the command line parser in ParseCommandLine knows options such as --encoding, --row-by-row and --list-tables, but has no way to say where refused lines should go. ImportSettings is gaining a RejectsPath string, where empty means no rejects file. The import run is being reworked into its own error reporter and send sink so that every rejected line is counted, logged and kept. This file only has to carry the user's choice into settings. It needs a --rejects branch that takes the next argument through the existing value() helper, the same way --encoding does, and stores it in settings.RejectsPath. The kUsage text should list [--rejects FILE] before [FILE...] so the help output stays accurate.

I don't validate the path here. Whether it can be opened is a runtime matter for the import, which probably reports it. A missing value should fail the same way the other value-taking options do. Tests should check that --rejects x.txt sets RejectsPath, that leaving it out keeps it empty, that a trailing --rejects is a usage error, and that the usage text mentions the option.